The toolkit layer that the program's panels, controls, events and popups go through is moving from the `ui` namespace to the `platform` namespace. The panel-reading tests still call it by the old name, so they no longer match the code they test. They should be brought in line with the new name, with no change in what they check. The lamps, monitor groups, parameter panel and compare window should still be read the same way. This matters because tests that drift from the layer's real name stop building and stop guarding the panels' accessibility.

Right now the `PanelReading` fixture and its tests reach the toolkit layer through `ui::` everywhere. `ShowLive` and `ShowParam` fire `Live` and `Param` with `ui::EVENT_COMMIT` and then call `ui::ProcessSystemEvents()`. The lamp test switches each lamp on and off with `ui::SetCtrlVal` on `hLivePanel`. The monitor test flips `LiveCtl::TBactiveGeneration` the same way. The compare-window test builds a vector of `ui::CompareLine` and calls `ui::CompareWindow`. None of these places does anything special with the namespace. The old name is simply spelled out at each call.

The need comes from the layer itself taking the name `platform`. The neighbouring test files and the screenshot program are going through the same rename: `EVENT_COMMIT`, `EVENT_TIMER_TICK`, `GetCtrlAttribute` with `ATTR_DIMMED` and `ATTR_PRECISION`, `VAL_SAVE_BUTTON`, `InitRunTime`, and the plot calls. So this file has to follow too, or it probably stops compiling once the old namespace is gone. The change is mechanical. Every `ui::` qualifier in this file becomes `platform::`, and the arguments, return-value checks and order of calls stay as they are.

The code suggests a shortcut: a namespace alias that maps `ui` onto `platform`, placed in this test or in a shared test header, so the call sites need not be touched. I don't want that. It would keep a second name for the same layer alive, and readers of the tests would see a name that the production code no longer uses. The other files being updated spell the new name out directly, and this file should read the same way. For the same reason I won't add file-level using-declarations. Fully qualifying each call keeps it obvious that `SetCtrlVal` and `ProcessSystemEvents` are toolkit calls and not something in the program under test.

There are a few small things to watch. The names themselves are unchanged: `EVENT_COMMIT`, `SetCtrlVal`, `CompareLine`, `CompareWindow` and `ProcessSystemEvents` keep their spelling, and only the qualifier differs. `platform::` is longer than `ui::`, so some lines grow. In other files this forces a rewrap, for example the `GetCtrlAttribute` calls with their `<< control` tail. Here the `ASSERT_EQ` lines around `TBactiveGeneration` are the longest. I need to check them against the project's formatter and wrap them if they go over. I also need to search the whole file for any remaining `ui::` mention, including in comments, so nothing half-renamed is left behind. The program-side names `hMainPanel`, `hLivePanel`, `MainCtl` and `LiveCtl` do not belong to the layer, and they stay unqualified.

Beyond this file, everything else that includes the layer has to move at the same time: the other test files, the testing support helpers, and the screenshot tool. Otherwise the build breaks partway through. Whether `testing_support::StartedProgramTest` or the popup helpers mention `ui::` internally still needs a look.

As for tests, this change adds none. The existing ones are what should pin the outcome down. The lamps must still show their meaning's colour and the "on" / "off" descriptions. The monitor must still read "Generation Start" as checked after the switch is set. The compare window must still return 0 and expose its table. If any of those checks begins to fail after the rename, the rename has changed behaviour and needs another look.